In the batch list (the "Photos of the batch" table), two things go wrong. First, a row offers no real control for opening the photo's information popup. Nothing there can be reached by its accessible name "Photo information", found by a test, or clicked where it lies, the way the grid cells allow. Second, after another step has shown and the add-photos step comes back, the thumbnail cache has been emptied. The rows then stay on the placeholder instead of painting their thumbnails again.

Each visible row should carry a clickable info control that opens the popup for that row. On return to the step, the list should show its thumbnails again.

Right now `BatchListView` passes `receiver` to `BatchListDelegate` and otherwise forgets it. Nothing in the view itself can ask the receiver for a row's information popup. Whatever info affordance a row has is probably only painted. That means no widget carries the name "Photo information", and a test (or a screen reader) looking for such a control among the browser's buttons finds nothing on the list.

Separately, `closeThumbnailWork` invalidates pending requests, clears the thumbnail cache and clears the model's failures. Nothing asks for the visible rows' thumbnails again when the list becomes visible. Only scrolling or resizing would. So coming back from another step leaves placeholders on screen.

For the thumbnails, the fix is small. I override `showEvent`, call the base, and then call `tableviewPhotosBoundDidChange()` so the visible rows request what they show.

For the info control, one option is `setIndexWidget` on every row. That creates a widget per photo, which could be a lot for a large batch. Another is to keep painting it in the delegate and hit-test clicks, but that leaves nothing accessible to find. I'll instead keep a pool of `QToolButton`s parented to the viewport, created on demand by `makeInfoButton`, one per visible row. A `layoutInfoButtons` pass assigns them: for each row from `visibleRows()`, it takes the next pooled button, stores the row in a "row" property, and sets the accessible description to the name column's text. It places the button with `BatchListDelegate::infoButtonRect` on the name cell's `visualRect`, and hides the spares. Placement has to track the table, so I run the layout from `updateGeometries`, `scrollContentsBy` and `showEvent`.

Each button:
- uses `info_image.png` with the hover image as its Active icon, sized `kInfoButtonSide`;
- is flat through a stylesheet, with a pointing-hand cursor;
- has `Qt::NoFocus`, so it doesn't steal focus from the table.

I need to check that the delegate offers `infoButtonRect` and `kInfoButtonSide`, and add them if it doesn't.

A click reads the row property and calls `m_receiver->btnInfoTappedAtLocationInTableView` with the button's top-left mapped to the window, so the popup can point at it. That means storing the receiver as `m_receiver` in the constructor.

There are a few edge cases:
- A hidden or not-yet-laid-out list could have `visibleRows()` report every row, so layout only takes rows from it when the view is visible and the viewport has height. Otherwise it uses an empty range and hides everything.
- The model can shrink between layout and click, so the click handler checks `m_receiver` and that the row is within `rowCount()`.
- Pooled buttons are only hidden, never deleted, which keeps reuse cheap.

I'll also expose `infoButtonOfRow(int)`, which returns only a button that is not hidden, as a convenient handle.

The header needs the `QToolButton` include, the new overrides, the private helpers, and the `m_receiver` and `m_infoButtons` members. The class comment should describe the controls.

The tests should pin down two things. First, in list mode, a visible button named "Photo information" sits within each row's name cell, is what `childAt` returns at its centre (nothing covers it), and opens the row's information popup when clicked. Second, with three photos in a hidden-then-shown step and a stub thumbnail service returning a solid red image, hiding and showing the step makes the rows paint the red thumbnails again instead of the placeholder.